The harmonic rain sum loses accuracy at high harmonic numbers. It corrects each harmonic's float angle by its offset from the exact double angle, and that offset should be exact. Today the exact angle is formed as the harmonic number times the first harmonic's angle, in double. With up to 64 harmonics, that product can need more bits than a double holds, so it rounds and the correction carries an error. I want the offset to be exact for every harmonic that is accepted, even if fewer harmonics are supported. The inner loop should also do less work per harmonic.

In the block loop, each `Lanes` keeps the first harmonic's angle in double. It also keeps the turn sine and cosine, and rotates its running sine and cosine by them once per harmonic. For harmonic i, the caller passes i as a float and as a double. `add` forms the float angle `doubleWarp * fi * kOmega`, widens it, and subtracts `di * angle`. The result e is the gap between the float angle and the exact one. It feeds the second-order correction `s + e * (c - 0.5 * e * s)`. The correction is only as good as e, and e is only as good as `di * angle`.

That product is where the accuracy goes. `angle` is probably a product of two floats, which is 48 significant bits; I should confirm that where it is computed. Multiplying by an integer up to 64 can push the exact result to 54 bits. So for the upper harmonics, the double product rounds and e picks up an error of about half an ulp of i times the angle. Capping the multiplier below 32 keeps every multiple within 53 bits, so every multiple is representable exactly. That is the reason for lowering `kMostHarmonics` to 32. The comment will say harmonics 1..31. I still need to check how `kMostHarmonics` is compared against the requested count, strictly or inclusively. Either way the value 32 itself is harmless, because 32 times the angle is only an exponent shift.

Once the limit guarantees that every multiple is exact, I do not need the multiply at all. I can carry the multiple in the lane, as a `multiple` accumulator, and add `angle` on each call. Each partial sum is a multiple of `angle` up to the limit, so every addition is exact and the sum never drifts. For the same reason I can carry the float harmonic number as `harmonic`, starting at zero and adding 1.0f each step. Small integers are exact in float. This drops two broadcasts and a double multiply from every harmonic and every lane. `add` then takes only the coefficient, and the caller's loop indexes `coefficients[i]` from zero. I considered keeping `di * angle` with the lower cap, since it is also exact in that range. But the accumulator makes the exactness follow from the same bit count, and it takes the per-harmonic index out of the signature.

The accumulator ties the order of calls to the harmonic number, so `add` must be called exactly once per harmonic, in order, starting from the freshly constructed state. `Lanes` sets `multiple` and `harmonic` to zero in its constructor. `WholeBlock` and `HalvedBlock` just forward the new signature. In `HalvedBlock`, the low and high halves each keep their own counters, and they stay in step because both get the same calls. A harmonic count of zero still means no calls, leaving the base sum.

Beyond this function, I have to find whatever checks a requested harmonic count against `kMostHarmonics`. Any caller, configuration or documentation that allowed up to 64 now gets a smaller limit and needs updating. Tests or data that use more than 32 harmonics will need changing too.

A test should compare the block result with a long double reference at the largest supported harmonic count. It should use times near `kLargestTime` and phases near `kLargestPhase`, where the angles are largest, and it should expect agreement near float rounding. It should also cover a count just over the new limit, to show it is handled the way the limit check intends. Finally, a count that is not a multiple of the lane width would exercise the padded tail.